Several record tests measure heap growth, and each carries its own copy of the code that asks the allocator how many bytes are in use, switching between the sanitizer interface and mallinfo2. The wanted outcome is one shared way of measuring, so that every memory-footprint test counts bytes the same way.

This test file defines its own heapInUse() in an anonymous namespace. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes(), and otherwise it adds mallinfo2's uordblks and hblkhd. The production side is changing so that an originals automaton is kept with the conversation only when byOriginal holds at least kKeptAutomatonPatterns entries. For smaller maps it is built per request. That is a memory-footprint claim, and probably more than one test will want to check it. Copying this block into each of them would let the measurements drift apart.

I'll move the function into records/tests/heap_in_use.h under a records_test namespace. Here I'll include that header and bring the function in with a using-declaration, so calls like entryWithBody-driven measurements stay as they are. The sanitizer and malloc.h includes go with it. The new header has to keep the same sanitizer branch, or ASan builds will report the wrong numbers. I still need to check that the header's build target is reachable from this test's dependencies.